The solver tracks how each placement and candidate removal was found through free-form text tags, such as "m3R", "m3B", "m4 " and "m6r". Working out which row, column or box drove a placement means parsing those strings. "m3R" covers both rows and columns, so a side field on the board has to record which one was meant. The pair-elimination column tag even carries a stray leading comma. Each method should be named once, with its display tag and its unit recorded in one place. Steps should carry that identity rather than copied text, so reports stay consistent and unambiguous.

Right now every deduction routine passes a `const char*` down. `dropc` prints it in trace output and stores it in `b.dropCase`. `fix` and `fixByMask` take it, and `makeStep` copies it into `step.tag` and `step.drop`. The unit of a step is then recovered by `stepUnitOf`, which checks that the tag looks like "m1".."m3" followed by one letter, and switches on the third character. The one exception is "m3R": m3Of uses it for hidden singles in both rows and columns. Before calling `fix`, it writes `b.lineOfSingle = kind`, and `stepUnitOf` reads that field back to decide between row and column. This is fragile. The meaning lives in string spelling, a board field exists only to patch over one overloaded tag, and typos go unnoticed. The pair-column drop in `m6pair` passes ",m6c" while its siblings are "m6r" and "m6b".

I want each method to be an enumerated id looked up in a table that holds its tag and its unit kind. The routines in this file then pass ids: `mdSingle` for m4, `mdHiddenRow` or `mdHiddenCol` chosen from `kind` in m3Of, `mdHiddenBox` for the box single, and `mdClaimRow`, `mdClaimCol`, `mdPointRow` and `mdPointCol` in place of the m3s tag array. The pair drops use `mdPairRow`, `mdPairCol` and `mdPairBox`. Splitting the row and column hidden singles into separate ids is what lets `lineOfSingle` go. The unit then comes straight from the table, so `stepUnitOf` becomes a switch on `methodOf(method).unit` with no board argument.

An alternative would be to keep strings but intern them as constants, or to fix "m3R" by adding "m3C". That still leaves unit recovery as string parsing, and still lets a caller pass any text. A typed id makes the compiler reject a mistyped method, and gives one table to fill in. I'll keep the trace line in `dropc` exactly as it is, but print `methodOf(method).tag`, so the trace format does not change.

The other side of the change sits in the board code. `Board` swaps `dropCase` for an `int32_t dropMethod` and `lineOfSingle` for `guessDepth`. `fix`/`fixByMask` take the id, with `mdNone` for givens in `initBoard`. `makeStep` stores `step.method`, `step.dropMethod` and a depth. Trial placements get a formatted "m9:%2d" tag from `guessDepth` rather than a fixed string, and other tags come from the table, guarded against a null tag. On the duplicate-number error path in `fix`, I reset `dropMethod` to `mdNone` after reporting. Whatever sets `guessDepth` in the trial search, and the header that defines the table, still need a look, since they live outside this file.

Edge cases: the "m4 " tag had the digit 4, outside "1".."3", and failed `stepUnitOf`'s digit test, so it mapped to no unit. The table entry for the single should also give no unit, or steps will change meaning. The m3s kinds index the `methods` array by `kind`, so its order must match m3sRow, m3sCol, m3sBoxRow, m3sBoxCol as the old tags array did. `dropc` still returns early when the bit is absent, leaving `dropMethod` untouched in that case.

Tests should switch the existing `fix` calls to `mdNone`, `mdRowPlace` and `mdSingle` and keep their expectations. New checks should cover three things. A hidden single found in a column reports the column unit and its index. A step after a pair-column elimination records that drop method. A trial placement carries its depth in both the depth field and the tag.